The GD&T detector misses frames that real drawings contain. It does not know the glyphs our own catalogue writes for total runout (⇗) and straightness (⟶), or the Unicode GD&T signs that CAD text uses (⌰, ⌖, ⌯). It also fails on the proper diameter sign ⌀ and the empty-set sign ∅, and on decimal commas such as "0,05 A". Datums come out wrong when a material-condition modifier like Ⓜ, ⓜ or (M) sits before or between the datum letters. All of these should be recognised so that extracted features carry the right symbol and datum reference.

Right now the detector's symbol table has 60 keys. It maps the dash-like characters to straightness, the boxes to flatness, ⊕ and its look-alikes to position, ≡ and ☰ to symmetry, and the doubled arrows to total runout. None of ⟶, ⌖, ⌯, ⇗ or ⌰ is in it. That means a frame written with the catalogue's own total-runout glyph is not recognised as a frame at all, even though we produce that glyph ourselves. I'm adding those five keys, which brings the table to 65. The total-runout ones have to be ordered so that the existing test holds: no key may contain an earlier key. The glyph frame regex keeps its own character class, so the same five characters have to go into it too, or isGdtFrame and the table will disagree.

The bare frame pattern, a tolerance followed by one to three datum letters, only allows Ø, ø, Φ and φ as a leading diameter sign. OCR and CAD text often use U+2300 ⌀ or ∅ for diameter, so I'm adding both to that class. A fit like "⌀10 H7" still has to be rejected. It has no "0." tolerance and no lone datum letters, so it should stay out for the same reason "Ø10 H7" does.

Decimal commas are the fiddly part. "0,05 A" should read as 0.05 with datum A. But "0, 6 A" is a list and must not become a frame. So whatever turns commas into points has to accept a comma only when a digit sits directly on both sides of it. There is a lenient-number helper in common that I'll reuse rather than write another comma rule here. It probably does the digit-comma-digit check already, but I need to confirm it treats "0, 6" as two numbers. The same rule has to reach datum detection, so that "⊥ 0,02 A" yields "A".

For datums, the current extractor reads the letters after the tolerance. A modifier between the tolerance and the letters, or right after a letter, either breaks the match or could be taken as a letter; "(M)" in particular contains one. So I'm removing modifiers before the datum letters are read. That covers the circled capitals and small letters for M, L, S, P, F, T and U, plus the bracketed forms. Each modifier also takes the white space before it, so "A Ⓜ B" collapses to "A B" and not to two spaces. Stripping is safer than teaching the datum regex to skip modifiers, because modifiers can appear in several positions. The piped form "⊕|Ø0.1 Ⓜ|A|B|C" must still come out as "A | B | C". Letting the stripping eat only spaces, not pipes, is what keeps that working.

The edge cases I care about are these. Lower-case letters and four datums still yield nothing. A bracket holding a letter that is not a modifier stays in place. Removing modifiers must not create a datum where there was none.

The tests pin down the new behaviour. There is a detect row for each new glyph and for each diameter sign. There is a decimal-comma row, and a row showing that a ⌀ fit gives no frame. isGdtFrame gets rows for ⌀, the decimal comma versus the list comma, and a bare ⇗. detectDatum gets rows for circled, small circled and bracketed modifiers, a modifier after a datum, the piped form with a modifier, and a decimal comma. Finally, the table-size assertion moves to 65, so the ordering check covers the new keys too.